The wizard's check page does not warn when a task needs more RAM than this computer has in total. The run only fails later, so the user should be told on the summary page and in the issue list, along with how much is missing. The check page also shows numbers with printf %g rounding instead of the digits the task file uses. Its time report line names the key as "/Time", but the launch line uses "-Time".

Right now refreshSummary builds its diagnostics from quz::validate(project), and updateDiagnostics does the same. The library only knows the project, so nothing compares the estimated grid and pattern bytes with the machine's physical memory. The memory chart module already reads sysmem::query(), so I'll put the comparison there as checkOnThisMachine. It runs validate and puts a memory warning at the front of the warnings when need exceeds the total. Both the summary and the issue list will call it, so the two places stay in agreement. When the memory is unknown (query returns not known), there is no warning. For tests, sysmem gets a settable source so a test can pretend to be a machine with 8 GB or one with plenty of room. The test should check that the warning text appears with "Warning: " in the list and with "  - " on the summary. It should also check that nothing about missing memory shows up on a large machine.

The local g() uses asprintf("%g"), which cuts values to six significant digits. The port dialog has a private "shortest" routine, and that is moving into a shared formatCompact in numberformat.h. g() will wrap it so the summary repeats the same digits the file has. The time report line will say "-Time key" to match the launch line and the check box. The test should pin that text as well.